When two computers share the notebook through a sync program and it files conflict copies, merging brings back text that one side had already replaced or deleted. The other side's version is often just an older copy, or one merged with an older copy, yet today every day where the texts differ keeps both, with "also saved elsewhere" pieces piling up across saves and restarts. A text this computer had and moved past should count as unchanged on the other side, not as an edit made there. This judgement should also hold across sessions, not only within one run.

Today `BaseForChange(writeTime)` picks the first step of ours within the race window of the foreign write. It checks contention only at the last step, or at the start when there are no steps. When that check is contested and there has been no foreign step in this run, it returns an empty notebook. An empty base turns every differing day into a two-sided conflict. `BaseForCopy` looks up the copy's hash among the steps and the start. For a hash this run never produced, or one known but with a foreign step after it, it falls back to `VersionBefore(AfterLastForeign(at))`, or to an empty notebook when there was no foreign step. So a conflict copy that is just an old state of these notes, written before this side moved on, comes back as if every old line were a fresh edit there.

The root cause is that a version alone does not show what the other computer started from. The texts do. If their text for a day is one this computer held, and they wrote it before this computer stopped holding it (their time plus `kRaceWindowSeconds` is earlier), it is stale, and it belongs in the base. I considered trusting hashes of whole versions, as the code already does. That fails because a sync program merges and re-files copies, so whole-version hashes rarely match. Per-day text hashes, keyed by day and text, survive those reshuffles.

So I am adding two maps. `ReplacedTimes` records, for each day text, the latest time it stopped being the file's. It walks the steps backward, treats texts the file still holds as `kStillHeld`, and takes the maximum so an undone text counts from its last time. Texts containing the piece-line head also register each piece, so a version holding one piece alone reads as pre-merge. `ForeignTimes` records the earliest time the other side could have had each text: from foreign steps, and from the start's version when it was not written here. Copies merged in are recorded with `TakeCopy`. That map is cleared whole once it holds more than `kMaxCopyTexts` entries, so a large notebook forgets every copy's texts at once rather than growing without limit.

`BaseByKnownTexts` builds a base day by day. If their text matches ours, or is stale by the rule above, it is the base. Otherwise our text is the base only when they had it before their write. Failing that, the base is empty and both texts stay. A day they lack is therefore dropped only if they once held our text, so a day they never saw is not deleted. `BaseForChange` now gathers contention across all steps since the last foreign one. When nothing came from elsewhere this run, it uses the version both last shared: the start's, if read from elsewhere, or the bytes an earlier session kept. Either way it overlays stale texts with `TakeKnownTexts`. If no shared version exists, it falls back to `BaseByKnownTexts`. Whenever any conflict was filed, stale texts of theirs also replace the base's, so the merge sees no change there.

Other parts must change too. `Start` needs a `writtenHere` flag, the prior sessions' maps, and the shared bytes. The save policy has to look up which versions this computer wrote, keep the shared version, and persist both maps in its journal for later sessions. It also has to pass `theirs` into `BaseForChange`. `MergeCopies` should report whether anything really came from elsewhere, rather than always setting `notesFromElsewhere`.

A test should pin down the behaviour over whole histories, not single merges. I plan a seeded simulation of two computers. Users type, delete, and undo, tracked by unique lines, while saves, exits, kills, and restarts happen and a sync program copies late, holds files, and files conflicts. After every step it checks that each live line survives, that each deleted line stays gone, and that no stale text comes back duplicated.